When two processes write the device store at once, one of them can undo the other's work. An example is a driver handing back its settings while a command configures another device, or two commands running together. Each writer currently saves its whole earlier copy of the store, so the last one to save erases whatever the others stored in the meantime. A device configuration should write back only the fields it actually changed, and leave everything else other processes stored. When it does overwrite a value that another process changed, that should be reportable. A failure caused by another process holding the store for too long should be distinguishable from other write failures.

Today `StoreFile` keeps a store it read once at load, and `HostConfiguration::persist` copies `current_` into that in-memory store and calls `save`, which runs `saveStore` over the whole file. The in-memory store is read only once, when the object loads it. Anything another process wrote after that read is lost at the next save. This affects every device, not only the one being persisted, because the whole file is replaced from a stale snapshot. The object's own lock only serialises threads in this process, so it does nothing for this.

The store side now offers `updateStore`. It takes the store's lock, rereads the file, applies a change callback and replaces the file. `StoreFile` should therefore lose `save` entirely, so that nothing can write the whole store from an old read; `load` simply forwards to `loadStoreOrDefaults`. Merging per device would still clobber a field another process changed on the same device. To write only my own changes I need a baseline: `handed_`, the configuration as read, or as this object last wrote it. The constructor and `Wczytaj` set it. In `persist`, if the device exists in the reread file and `sameDeviceFields(handed_, current_)` holds, the callback returns false so the file is untouched and `persist` returns S_OK. Otherwise `applyDeviceChanges(*stored, handed_, current_)` copies only the differing fields onto what is stored. It reports the fields where the stored value had also moved away from the baseline, so the last writer wins on those and the caller can say so. If the device vanished from the file meanwhile, I append `current_` as this object knows it.

After a successful write I advance `handed_` to `current_` and queue the replaced-field texts in `replaced_`. `takeReplacedFields` hands them out once, under the object's mutex like `storeFailure` and `storeBusy`. I also mirror the written device into the in-memory store so later `findDevice` lookups see it. On failure I keep `handed_` as it is, so a retry still knows what changed. I set `storeFailure_` from `lastError_` and record `storeBusy_` when the result is `Busy`, so callers can tell a lock held too long by another process from an unreadable or unwritable file.

The header comment needs rewording to say that only changed fields are written and that other processes' writes stay. The header also needs `<utility>` and `<vector>` for `std::exchange` and the new member. Other callers of `StoreFile::save` will break and probably need to move to `updateStore`; I need to find them.

Tests should cover the following. Two objects over one file, each changing different fields of the same device, must both end up stored. Two changing the same field must keep the last value, and the later one's `takeReplacedFields` must name the field exactly once. A persist with nothing changed must leave the file as it is. A device deleted externally must be re-added. A held lock must give E_FAIL with `storeBusy()` true. After a failed write, a retry must still write the change.